In EUR mode without [Data] kurzEuro configured, a code whose type has a value table is valued correctly the first time, but when that value is asked for again it is refused with 60002, the missing-rate error. A code booked without the rate can therefore fail later. A value table names the value outright and needs no rate. Only a value taken from the code itself should demand the rate, and it should do so at every valuation, the first one and any remembered one alike.

The first valuation goes through valueOf. That function handles a value-table type first and returns the remembered value from there. Only after that, on the path where the value comes from the code, does it check maKurzEuro. The shortcut in DejHodnotu works differently. When the stamp, type and code match the remembered value, it checks only gFEuro and maKurzEuro before returning. It never asks whether the type has a TabulkaHodnot. So a table-valued code succeeds once and then fails on every later call while the cache holds. The two places encode the rule separately, and they have drifted apart.

I would rather not patch the cached branch with one more condition, because that leaves two copies that can drift again. Instead I'll put the rule in one small helper in the anonymous namespace, taking the CStrav and the AppState. It returns the 60002 error only when gFEuro is on, TabulkaHodnot is empty and no rate is configured. Both valueOf and the cached branch call it. In valueOf, the gFEuro and empty-table conditions probably always hold at that point already. The helper is still correct there, and sharing it is the point. The message text and the error number stay exactly as they are. I also need std::optional in this file.

The header comment on DejHodnotu should say that the rate is needed only for a value taken from the code, that it is asked for on remembered valuations too, and that a table needs none. A test should set gFEuro with no kurzEuro and book one table type and one field type. It should value each code twice. The table code should give its table value both times, and the field code should fail with 60002 both times. No operator prompt should appear.